When the serial port is a USB adapter, every answer from the device waits in the adapter until its packet fills or its latency timer expires. On common chips that timer defaults to 16 ms, so our stop-and-wait protocol loses that much on every exchange. Opening a port should ask the driver for low-latency mode where it is offered. Closing should restore whatever setting was found. The serial trace should record what happened, so a slow link can be explained. Board UARTs and pseudo-terminals must be left untouched.

Today CSerial::Open only configures the line, stores the handle in port_, pulses DTR and sleeps briefly. Close clears input and purges output. Nothing touches the adapter's latency timer, so each reply from a USB adapter can sit there for the whole timer. The platform layer now has SerialPortLowLatency(handle, reason), which reports what the open found and did: not offered, switched on, already on, or refused, with the system's reason for a refusal. The device asks for low latency when it is opened and puts the flag back on close. This file's job is to make that visible in the trace.

I am putting the tracing in a small helper beside TraceLineSetting and calling it once port_ is set, before PulseDTR. A refusal is traced together with its reason and is not treated as an error, because the port still works, just more slowly. The not-offered case traces nothing, so pseudo-terminals and board UARTs stay quiet. In Close I query the same state with a null reason. If it was kSwitchedOn, I trace that it is being switched off again. The actual restoring is done by the device's own close, so CSerial does not repeat it.

Tests should cover each adapter kind: offered, already on, refused, no serial settings, taken but not kept, and not USB. For each one they should check the flag while the port is open, that the flag is restored after close, the exact open and close trace lines, and the count of settings changes. They should also check that a second open asks again. The existing pseudo-terminal test should confirm kNotOffered.